In the tty console, opening the menu with F2 highlights "Schließen" because it is the first entry. Pressing Enter right away then ends the server instead of doing anything harmless. The menu should open with "Info über brunnmark..." highlighted, so that F2 followed by Enter shows the about box.

Right now TtyConsole::RunMenu builds the PopupMenu inline. It adds "&Schließen" with kMenuCommandClose, then a separator, then the about entry. PopupMenu::AddEntry selects the first entry it is given, because selected_ is still negative at that point. So the highlight always starts on Close. I want to keep the desktop order, Close first as in a window's system menu, so reordering the entries is not the fix. I'll add a Select(command) on PopupMenu that moves the highlight to a non-separator entry with that command. I'll also move the menu construction into a free MakeConsoleMenu(col, row) next to PopupMenu, which lets the console and a unit test build the same menu. kCloseMenuText moves with it.

The unit test should check that there are three entries, that Close comes first, that the selected entry is the about text, and that Enter yields kChoose with kMenuCommandAbout. The console test drives F2, Enter, and waits for "Server Emulator Info". It then closes that box with a second Enter and checks that the process is still alive.